The bulk decimation path in ExcerptAnalyser::AddFrames is slower than it should be. Each group's sum is a serial chain of dependent float additions, so the CPU pipeline stalls on every add. It should run faster, and its results must stay bit-identical to the frame-by-frame path so both paths keep producing the same analysis.

Today the fast path in AddFrames defines a lambda, group, that sums `decimation` consecutive mono samples into one float and then multiplies by `scale`. It writes all groups but the last into recent_, then passes the last one to AddAnalysed. Each addition depends on the one before it, so latency sets the pace rather than throughput. I plan to turn the loops inside out. First I seed out[index] with the first sample of each group. Then, for each offset i from 1 up to decimation - 1, I add that sample into every group in turn. Last, I scale every group. Each group still adds its samples in the same order and scales at the end, which is probably how the frame-by-frame path accumulates. So the float results stay identical, and the work for different groups is independent and can overlap or vectorise. I avoid a tree or pairwise sum because it would change the rounding.

This means out has to hold all `groups` entries, including the last one, before filled_ moves forward by groups - 1. groups is already bounded by recent_.size() - filled_, so that slot exists. AddAnalysed then reads out[groups - 1], and I need to check that it doesn't depend on that slot being untouched. A test should check that feeding the same input in one large block and frame by frame gives bit-identical analysis, for several decimation values including 1.